Several files keep their own private copy of the same helper: a variadic function that formats printf-style into a fixed stack buffer and returns a std::string. The copies go by different names and have different buffer sizes (256, 160, 1024), and anything longer than the buffer is cut off without a word. The script-world test file is one of them, with its own `Text`. We want one shared formatting helper from the project's std library used everywhere, with the local copies gone. Output should stay the same and keep compile-time format checking.

In this test file, `Text` formats into a 256-byte array with vsnprintf and returns it as a std::string. The fake seams record their calls with it: the frame buffer call, the movie start and the cam-change handler. The sound test also uses it to build the string it searches the log for, and the render-modes test uses it to describe the state. Elsewhere, a font checker has `Said` with a 160-byte buffer and the bench headers have `BenchText` with 1024. They are the same function with three different silent truncation limits. None of the strings here come near 256 bytes, so there is no visible bug yet. The real problem is the duplication and how easily the copies can drift apart.

I'll include "std/stdFormat.h" and call `std_Format` wherever `Text` is used now, then delete `Text`. I don't want to promote one of the existing copies into a header, because a name like `BenchText` is tied to its current home and its buffer size was never a choice anyone made on purpose. I need to confirm that `std_Format` carries the printf format attribute, or an equivalent check. One call passes `%u` for `VirtualScreenWidth` and several pass `%d` for ints, and I'd like mismatches to keep showing up as warnings. I should also check whether it still truncates at some size or grows to fit. The logged strings only need to stay byte-for-byte identical.

The render-modes lambda gets reflowed to fit the line length, and nothing else in it changes. Once `Text` is gone, the va_list and cstdio includes may be unused, so those should get a look. The same swap happens in the font checker and in the bench code, which has `CrowdGoals` and its main.

No new test is needed. The existing expectations already pin the output: "StartMovie end.snm %d", "camChange %d %d", "FrameBuffer %d", and the paused/refresh/width state string. Those tests passing after the swap shows the formatted text is unchanged. If `std_Format` has a test of its own, that is where long strings past the old buffer sizes should be covered.